The test and source files do not match the project's formatter settings. Line wrapping and include order drift from what the formatter produces, so a format check flags them. Any real edit also picks up unrelated whitespace noise in review. Bring these files into line with the formatter so reformatting changes nothing.

In this test, the `dynamic_pointer_cast<MailItem>` of `CreateItem(ItemType::Mail)` breaks after the opening parenthesis. That is not how the formatter lays it out: with the column limit, it keeps the call whole and breaks after `=` instead. Similar drift shows up elsewhere. Some calls are wrapped that fit on one line, some bench lines run past the limit, short loops and case bodies sit on two lines, and includes are out of alphabetical order.

I'll apply the formatter's output as-is rather than reflow lines by hand. Hand edits would likely drift again and would not satisfy the format check. Nothing should change in behaviour; only whitespace, line breaks and include order move. The include reordering needs a look to confirm no header depends on being included before another. The existing tests passing unchanged is the check; no new test is needed.